The terminal model is meant to be the only writer of account state, but today nearly every setter on it is public, from phase and connection to positions, quotes and watch list. Any view or helper can overwrite live state, and nothing in the interface says which fields outsiders may touch. The only fields others should write are the active symbol, the push token, the quotes callback and the push registration. The developer snapshot mode still needs a way to show a model filled with sample data. Each sample field should notify exactly as a normal update would.

Right now the header promises that the model is the only writer of account state, but the public section exposes a setter for almost every field. That includes setPhase, setSession, setAccount, setSnapshot, setPositions, setQuotes, setWatchlist, setConnected, setLastError and setMaintenance. The only hint of who should use them is the section comment: views pick the active symbol, and snapshot mode fills the rest. The compiler enforces none of this, so a view could flip the phase or replace positions mid-poll, and the polling and streaming loops would race it without anyone noticing.

The legitimate outside writers are few. Views choose the active symbol. The root view installs the quotes callback. The notification delegate supplies the push token. The push registration is swapped in as well. Everything else belongs to the model, so I'll move the remaining setters into the private section next to refresh and rebuildSession. The class comment will say that only the model writes its state, apart from the fields owned by others. The compare-first, emit-on-change behaviour of each setter stays exactly as it is.

The awkward user is the developer snapshot mode, which today builds a fake model by calling those public setters one by one. I could keep the setters public for its sake, or make the snapshot code a friend. Either would reopen the whole surface to one caller, and a friend grants access to every private member, not just the setters. Instead I'll add a public Sample struct holding exactly the fields snapshot mode shows. Those are phase, connected, session, account, snapshot, symbols, watchlist, activeSymbol, quotes, positions, pending and history. A fillSample entry point assigns them all at once through the private setters, so the only new thing outsiders can do is load a complete sample. Phase defaults to live and connected defaults to true, which matches what a sample screen wants. Operations, order history, alerts, the clock offset, the last error and the maintenance text are left out. Snapshot mode probably never sets them; I still need to check that against its current calls.

Order inside fillSample matters. Phase and connection go first. Symbols and the watch list are set before the active symbol, so anything reacting to the active-symbol change already sees the instruments. Quotes come before positions and pending orders, so a listener that prices them finds quotes in place. Routing each field through its own setter means a sample value equal to the current one emits nothing, and a changed one emits the same signal the setter would.

Beyond this header, the snapshot-mode code has to be rewritten to build a Sample and call fillSample. I also need to search the project for any other caller of the setters I'm making private, tests included, and move each one onto public behaviour. A test should fill a fresh model with a sample and check that every field reads back. It should check that each changed field emits its signal once, and that a second fill with the same sample emits nothing. It should also confirm that the active symbol is already valid against the new symbols when its signal fires.